A few source files have drifted from the project's formatting rules, so the formatter reports differences and any later edit to them brings in unrelated whitespace noise. In the tests file, a long loop over sample texts and a couple of two-lambda `step` calls are not laid out the way the formatter wants. Elsewhere, some standard includes are out of sorted order, and a long return expression in `utf8_length` overruns the line limit. The files should pass the formatter cleanly, with no change in behaviour or test coverage.

In the test file, the loop that builds `values` in the shortcuts test lists its sample strings as a long initializer, wrapped by hand after the loop header. In the texts test, the "onto itself" and "set from itself" steps each pass two lambdas to `step`, also laid out by hand. The formatter wants something else in both places. It wants the string list moved onto its own lines as an aligned grid with six entries per row. For a call whose last arguments are several lambdas, it wants `step(` to open its own line with the arguments on the next lines.

All of this is layout only. Every string literal stays, including the escaped ones like `u"\u0661"` and `u"1\u00A0"`, and the order stays the same, so the values the test compares do not change. The lambda bodies and step labels are also unchanged. I will just take what the formatter produces rather than lay the grid out by hand, because a hand layout would drift again at the next formatting run. Reflowing other lines by hand is out for the same reason.

Other files need the same treatment. The sorted-include rule wants `<algorithm>` before `<bit>` and before `<cstdint>`. The `count_if` expression in `utf8_length` needs to break after `+`, which leaves its arithmetic untouched. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should report nothing for these files.